The "write all" check in the configuration passes text fields that cannot travel, for example a comma that would split a coefficient or a "#" that would end a frame early. The window's send buttons refuse such text. The check should refuse exactly what the buttons refuse, so nothing half-valid is sent. It should list each bad field once, by its readable name, with the reason.

Today `CheckField` in the configuration code parses numeric fields and rejects odd-length custom command data with its own wording. Every other text field passes unchecked. The protocol checks used by the window (`CheckRawField`, `CheckCommandData`) throw `EFieldRefused`, whose message, except for "Input data must be plural", already begins with `FieldDisplayName(controlName)`. If I call them from `CheckField`, `DescribeFailures` prefixes the label again and the list reads "Analog 3 · Coefficient: Analog 3 · Coefficient: …". So I want `EFieldRefused` to carry the bare reason as well as the full message. The constructor builds the field-first message itself, and `WriteAllSteps` catches `EFieldRefused` first and stores `Reason()`. "Input data must be plural" stands on its own, so it gets a reason-only naming.

`FieldDisplayName` moves to the field-names header so the configuration code can drop its own `Label` and use the same naming. Callers that build messages by hand (`Refuse`, `FieldBytesFromUtf8`) pass only the reason now. The test should pin down that comma, '#' and even-length data with a '#' each appear once with their label, and that the plural message stays unprefixed.